How the program handles list files that cannot be written is not under test. Real read-only permissions give no reliable check, since root ignores them. We want write-protected lists to be testable the same way on every machine, so the behaviour around read-only files can be pinned down and kept correct.

Today the test fixture can fake a failed atomic write with AtomicFile::setFaultForTesting, but it cannot fake a file that refuses to open for writing. ListFile::load is gaining a RegularFile::Access argument. That means some loads will probably ask for write access up front, while the start-up scan keeps reading lists it may not write. Setting chmod on files in the temp folder would be the obvious way to make one read-only, but permissions do not stop root, so such a test would pass or fail depending on who runs it. I therefore mean to use a testing hook on RegularFile that reports chosen paths as write-protected.

In the fixture I am adding a writeProtect helper. It maps names through folder.file, the same way failWritesOf does, and installs a predicate that matches those exact paths. The teardown next to the other hooks clears it, so protection cannot leak into later tests. The tests should check two things: a write-protected list can still be read where only reading is needed, and opening it for writing fails with a clear message instead of failing silently.